Opening an archive that is already in memory still copies every fixed-size header and skipped span into scratch buffers, even though the bytes are there to read in place. Parsing should avoid these needless copies, because small archives feel the overhead. A cut-short record must still count as damage.

Today CUnzipStorage can lend bytes through ReadInPlace, but the header readers don't use it. ReadCentral, CheckLocal and the end-record read in CUnzipCentralDir all copy into stack buffers with Read. CheckLocal also reads the local name into a throwaway string only so that a name cut off by the end of the file fails as damage instead of seeking past it. I'll add two storage calls. ReadRecord returns the lent pointer when it can and otherwise fills the caller's buffer. Skip moves past nSize bytes. I'd rather put these on the storage than repeat the ReadInPlace fallback at every call site.

The edge case is Skip when the bytes aren't lent. It has to seek through SeekAbsolute, which treats a position beyond the file as damage and won't grow a growable file. That keeps the old behaviour of throwing on a truncated name. A zero size returns at once. Tests should pin down that a truncated local name still throws "damaged". They should also check that headers parse the same whether or not the file lends memory.